The port watcher and the UI's port-event code each pull in and instantiate the Windows COM-port device-interface GUID themselves. Both should share one definition so they stay consistent and link cleanly in the same binary, keeping COM-port arrival and removal notifications working.

Right now this file includes initguid.h before ntddser.h, so GUID_DEVINTERFACE_COMPORT gets storage in this translation unit. WindowsDeviceEvents then copies it into the DEV_BROADCAST_DEVICEINTERFACE_A filter before calling RegisterDeviceNotificationA. The UI port-events file does the same thing with the same two headers. Depending on the toolchain, defining the GUID in two objects can probably clash at link time. Even if it doesn't, having two separate copies of the GUID setup invites drift. The initguid.h ordering trick is also fragile, because it affects every DEFINE_GUID that any later header in that file brings in.

I'll move the COM-port interface GUID into a small shared Windows-only header as kComPortInterface and include it from both places. Both filters then use it for dbcc_classguid, and the ntddser.h and initguid.h includes come out of both files. I still need to check how that header defines the value. An inline constexpr GUID or a single out-of-line definition avoids duplicate storage, and the value must match GUID_DEVINTERFACE_COMPORT byte for byte. I also need to look for any other place that still defines the GUID on its own. For testing, a build that links both files together must succeed. Plugging a serial adapter in and out must still reach both the watcher and the UI's native event filter.